Computing the envelope sums for a large plot on two cores gives less speedup than it should. The samples are split into two fixed halves, but skipping Gaussian terms that cannot affect a sum makes one end of the plot much cheaper than the other. One core finishes early and sits idle while the other does most of the work. The work should be shared so that both cores stay busy until the end, and each sample's sums must stay bit-for-bit the same as the single-threaded result.

Today CalculaSomas clears the sums, checks whether EnvFreq is in descending order, and then, when n times NBandas is above 2e6 and more than one hardware thread exists, starts a jthread on SomasDaFaixa for [meio, n). The calling thread handles [0, meio). Each sample's sums take the bands in ascending order no matter which thread runs it, so any split gives the same values. The problem is cost. Gaussian terms that cannot change a sum are skipped, and how many get skipped depends on where the sample sits in frequency. So the two halves take very different amounts of time, and the wall-clock time is set by the slower half.

I could try to choose a better split point. That would need a cost model, and the skipping depends on the band data. Dynamic scheduling is simpler and holds up better. I'll keep a shared std::atomic<int> counter, and both threads loop with fetch_add to take blocks of 128 samples until b*Bloco reaches n. Each block ends at min(n, (b+1)*Bloco), so the final partial block is handled correctly. Blocks are disjoint ranges of env, so the threads never write the same sample. If the thread can't be created, the system_error is caught and the calling thread takes every block alone. On the single-thread path there is no contention on the atomic. The jthread joins at scope exit, so the counter and the lambda outlive the helper. A block of 128 keeps atomic traffic low and the imbalance at the tail small. The comment should also explain why blocks are used instead of halves.

A test should check that the sums are bit-identical with and without the helper, for ascending and descending frequencies and for n that is not a multiple of 128.